In the extra-type register screen, the two description fields for the subtype and the breakdown are built by hand as plain line edits. Only the subtype description gets capitals while typing, through a separate call. Other register screens now declare each field's kind, width and letter case in one place. These two fields should be declared the same way: the subtype description in capitals and the breakdown description left as typed. Field behaviour should then stay consistent across screens.

Right now the constructor of TFrmCadTipoExtra has a small lambda, descricao. It creates a QLineEdit under PnCampos, sets its object name, gives it a minimum width of 300, binds it to its column through m_campos, and installs keyboard navigation. Afterwards EdtDescrSubTipo gets MaiusculasAoDigitar, and EdtDescrDesdobra gets nothing extra. The letter case therefore lives apart from the creation, unlike the responsible, municipality and org-unit screens. Those screens create their fields with NovoCampo and a declaration such as CampoTexto or CampoDigitos.

I'll give the lambda a third parameter, the CaixaCampo, and build the edit with NovoCampo(PnCampos, nome, CampoTexto(campo, 0, caixa)). The subtype description passes CaixaCampo::Maiusculas and the breakdown passes CaixaCampo::Livre. The separate MaiusculasAoDigitar call goes away. I could keep the old lambda and only swap the capitals call, but then this screen would still be the odd one out. Passing the case explicitly also makes the lack of capitals on the breakdown a visible choice rather than an omission. I pass the column name as the label text, and the width stays 0, which other screens also use when no limit is given. The minimum width, the binding and the navigation stay as they are. The file needs to include core/ui/DeclaracaoCampo.h.

A test should check three things. The subtype description turns typed lowercase into capitals. The breakdown description keeps lowercase as typed. Both fields keep their object names, so lookups by name still work, and both still write to DESCR_SUBTIPO and DESCR_DESDOBRA. It should also check that Enter still moves between the fields.